Rapid moves on the CVHF_580_980 output that change both XY and Z can make the tool travel sideways at the lower height. That happens, for example, when it leaves a cut depth or drops into a pocket. Such moves should raise before moving sideways and lower only after arriving, so the tool never crosses material during a rapid.

Today CvhfWriter inherits Move3 from PlotWriter, which hands the combined rapid straight to the CVHF writer. That writer splits it into an XY block and a Z block in an order of its own. It goes down first when the target is below its last rapid height and XY first otherwise, even when the tool is at a depth it reached by a feed move. Its reference is its last rapid height, not where the tool actually is, so a rapid out of a cut can go sideways at cut depth. ChdhWriter has a similar issue and gets a guard there too.

I'll override Move3 in CvhfWriter and compare against z0_, the depth the adapter remembers. If the target is higher, I call MoveZ and then Move. If it is lower, I call Move and then MoveZ. If it is level, the inherited Move3 runs. That way the tool only travels at the higher of the two heights. I use our own MoveZ and Move rather than w_'s so the adapter's remembered position stays current, which is probably also why z0_ is the reference. Chdh compares with a tolerance against w_.LetztesZ, but here I compare z0_ exactly and only split when the heights really differ.

A test should pin down block order for three cases. A rapid up from a feed depth must go Z then XY. A rapid down must go XY then Z. A level rapid must stay as a single combined move.